The release history windows, "What changed" (F9) and "Price history" (F6), still speak only English, even when the rest of the app, the price comparison included, is switched to Arabic. They are also about to gain printing and PDF export, whose headers, footers and buttons need wording in both languages. The price comparison also has no way yet to say, in either language, which release's prices it uses, or to head a column with a drug's earlier price. Arabic users should see all of this in Arabic, worded the same way as the captions they already know.

Today this header holds kComparisonCaptions, a std::array of 19 English/Arabic pairs, and ComparisonCaption walks that array and hands back the Arabic text on a match, or the English text when nothing matches. The history windows do not use it at all. WhatChangedWindow hard-codes its column headings as Latin-1 strings, sets "What changed", "Filter", "From" and "Export CSV…" directly, and builds its release caption from "%1: data of %2". So switching to Arabic cannot reach them, and the new print and PDF strings would have nowhere to go.

I want a second table for the history windows rather than growing the comparison one. Many history captions are specific to them: the tab names (All, New, Withdrawn, Price rises, Price cuts, Other changes), the price-change columns, the release line, and the print wording ("Print…", "Export PDF…", "Printed %1", "page %1 of %2", "Shown: %1", the filter note). Others, though, are exactly the comparison's: "Trade name", "Strength", "Form", "Pack", "Company", "Export CSV…", the file-error messages. Duplicating those would let the two windows drift apart in wording. So a lookup for the history windows checks its own table first and then falls back to ComparisonCaption, and when Arabic is not asked it returns the English text straight away. A translation framework like tr() would be another route, but the project already keeps its captions as constexpr tables, and keeping that habit means the lookup can even be checked at compile time.

The comparison table itself gains two entries: "Was", for the earlier price, and "Prices in use: %1", so the comparison can name the release in use. That takes it to 21.

The sizes need care. These are std::array with an explicit count; too many initialisers fails to compile, but too few silently leaves trailing pairs with empty string_views, which would then match an empty lookup. I count the history table at exactly 36 and the comparison at 21. Keys must match byte for byte, so the ellipsis in "Print…" and "Export PDF…" must be the same character the windows use, and case matters ("From" versus the lowercase "to"). Every %1 and %2 placeholder has to survive in the Arabic text so the later .arg calls still fill them. If a key ever appears in both tables, the history one wins, which is what I want for these windows. "Change" and "Change LE" are distinct keys, and the linear scan only takes exact matches, so they do not collide.

Around this, WhatChangedWindow needs its headings as string_view English keys, its labels and buttons created blank and filled by a caption routine that reruns on a language switch, and the tab bar created with empty tabs to be captioned later. PriceHistoryWindow gets a way to switch to Arabic and a Report for printing. The main window probably has to pass the language on to both, and the comparison window to use the two new captions; those call sites still need a look.

A test should pin down that the lookup returns English unchanged when Arabic is off, that a history-only key gives its own Arabic, that a shared key like "Trade name" falls back to the comparison's Arabic, and that no pair in either table is empty, which catches a miscounted array. At window level, tests should check the Arabic captions after switching, and the PDF's text for the header, the tab and filter shown, and the page footer.